Two things go wrong around audio timing and seeking. With variable bit rate audio, the reported audio time drifts. It is guessed from the last packet's time plus a byte rate, even though the decoder still holds bytes from earlier packets of very different sizes. Also, when returning to a place the user left, a forward seek can land on a key frame after that place, so some of it is skipped. Audio time should follow the packets that are actually held, and a return seek should never overshoot.

Today `audio_time` takes `ds->pts`, the time of the last timed packet handed out, and adds `pts_bytes` minus the unread part of the current buffer minus `sh->in_buffer_len`, divided by `in_bytes_per_sec`. A decoder that reads ahead can hold more bytes than have arrived since that packet. The offset then goes negative and is scaled back by a rate that a VBR stream does not keep. With packets of 100 and 1000 bytes, this puts the time in the wrong place. I want the time of the first held byte to come from the packet that byte belongs to. Only the offset inside that packet, and untimed packets, should go by the rate.

So each `DemuxStream` keeps a small ring of the recent timed packets, with their starting byte count and pts, plus a running `taken` total. These are filled in `take_first` and cleared in `ds_free_packs`, so a seek forgets them. `ds_time_of` computes the absolute byte position and walks the ring from newest to oldest. Before any timed packet it counts from the queue's start. Before the oldest kept entry it counts back from that entry, and an untimed packet uses the previous timed one. `taken` is 64-bit so long streams don't wrap.

For seeking I add a flag that asks for the key frame at or before the target. MOV and ASF simply turn off their forward choice when it is set. AVI walks forward by `frames` video entries, then takes the usual backward walk to a key frame. Readers that cannot choose ignore the flag. Which callers should pass it still needs a look. The test should pin times within and across packets, an untimed packet, a byte before every kept time, and the reset after `ds_free_packs`.